The cursor reader checks the dimensions of each embedded bitmap against the project's general picture-size limits, not against what a cursor directory entry can describe. A bitmap larger than any entry can state should be rejected. The accepted sizes should be 1 to 256 pixels per side, whatever the general picture limits allow.

Right now readBitmap reads the width and the double height from the info header. It rejects a double height that is not positive or not even. It then passes width and doubleHeight / 2 to pictureSizeAllowed. That shared rule belongs to the general picture code and probably allows larger images than a cursor can hold. A directory entry stores each side in a single byte, so nothing beyond 256 can be described. I want the bound to be local and explicit: width from 1 to 256, double height from 2 to 512, and still even. The cursor parser then no longer depends on a policy tuned for other formats, and picture_limits.h can come out of the includes. Before I drop it I still need to check that nothing else in this file uses that header.

The bounds are inclusive, so a 256 by 256 bitmap with doubleHeight 512 must still pass. Tests should pin these cases. Width 256 is accepted and width 257 is rejected. Double height 512 is accepted and 514 is rejected. Width 0, a negative width, a double height of 0 or below, and an odd double height such as 3 are all rejected. The existing checks on planes, compression, header size and bit depth stay as they are.